Some helper functions, such as the Qt translation loader and the file size text, still use capitalised names, while newer helpers use lower camel case. The naming should be consistent across the code and the tests, so readers can tell these plain helpers apart from the older form-style handlers and event names.

This test drives the program in different languages. It calls LoadQtTranslations in its constructor and again in its destructor, with an empty string to reset. It also fills list rows using FileSizeText when the view is local and FormatSizeKB when it is the server. The helpers are being renamed to lower camel case across their headers, definitions and callers: loadQtTranslations, qtLanguageOf, fileSizeText, typeFallbackText, maskMatches, quickSortRecords, folderKeyOf, currentLocalFolder and textKey. Each call site here has to follow, or it will not compile. Names like FormatSizeKB, FormatSystemTime, FormatFileTime and GetText stay as they are for now, so I leave them in place.

This is only a rename, so behaviour must not change. The size text is still the size divided by 1024, plus one, with " KB" added. The empty-string call still restores English. A search for the old spellings should come back empty. The existing tests building and passing is the check I need, and no new test is called for.